Two assertions in the HWP page imaging tests run past the project's line-length limit and do not match the formatter's style. They are the expected command list in OpensTheDocumentAndAsksForEveryPage and the failure message in NamesThatCannotBeUsedSendNothing. Reflow them so the file matches what the formatter produces and style checks stop flagging it. The tests must keep checking exactly the same things.

Two statements in this test file are too long. In OpensTheDocumentAndAsksForEveryPage, the expected vector for conversionCommands() opens its braces on one line and then puts the whole FXOpenDocument string concatenation on the next line. That concatenation joins the viewer name, the (folder() / "docs").string() path, "\\report.hwp" and the trailing clientedit arguments, and the line is far wider than the rest of the file. In NamesThatCannotBeUsedSendNothing, the EXPECT_FALSE call and its streamed message "a quote would end the macro text" sit on a single overlong line. This is probably the output a formatter expects: the opening brace joined to the first element, a break before the `+` operator, and the `<<` message continued on an indented line.

This is purely a layout change. No string literal, argument order or expected command may change. The FXGetDocumentInfo(7,detail) entry and the three pageMacro calls stay as they are, and so does the message text, so the tests assert exactly what they asserted before. When splitting the concatenation I have to be careful to break only between operands and never inside a literal, because that would change the expected text. No other code should need to change. The check is that the suite still passes unchanged and that running the formatter over the file produces no further edits.